When the wizard's answers step has a count that the wizard resets, such as a "no calls" count typed as "00" or a "no dates" count typed as "-0", and the letter then cannot be written, the box keeps what the user typed. The main window already shows the reset value ("0") in the box before it writes the letter. The wizard should behave the same way, so the user sees the normalised value next to the file error instead of their stale input.

In the main window a reset count goes back into its edit box before the letter file is written, so a write failure still leaves "0" showing. In the wizard, the answers step probably reaches its reset only once the letter has been written, or it resets a copy of the answers and never pushes the value back into the box. When the write fails with "File access denied", the step stops early and Edit9 or Edit14 keeps "00" or "-0". I want the wizard to write the reset value into the box first and then try the file, matching the main window's order. I could instead reset only after a successful write, but that is exactly the gap. The user stays on the answers step after the error, and the box should show what would actually be written.

For the test I make the target path a directory (smx.txt) so the write fails. I run two cases, "no calls" and "no dates", and answer the box with Ok. Before pressing Next I check that the box holds the typed text. After Next I check four things: one Critical box whose text starts with "File access denied", the box now reading "0", the wizard still on AnswersStep, and the scratch directory holding only smx.txt, so no partial letter appears beside it. The cases share one scratch directory, which is fine because the directory stays in place.